The test support header keeps its own copies of things the standalone host already provides: property definitions, the property set's bookkeeping, the string list and the hour selection. Other test doubles, such as tree nodes, settings nodes, fonts and images, are also duplicated. Each copy has to be kept in step with the standalone one by hand, so tests can pass against behaviour the real host doesn't have. I want the test support to use the standalone host's implementations wherever they fit. Only the pieces a test must inspect directly, like the tab-separated table rendering, should stay test-specific.

Right now TestPropertyDefinition stores an id, name, width and availability flag and answers the IAppPropertyDefinition getters itself. TestPropertySet keeps a vector of definitions and implements Add, Count, a 1-based Item that returns null outside the range, and an ItemById that searches linearly. It also implements the RenderTable that tests compare against. TestStringList does Add with unique/ignoreCase handling and throws a subscript-out-of-range AutomationError from Item. The header also pulls in testing/controls.h, where TestHourSelection lives. All of this repeats what the standalone host provides, so there are two implementations of each contract and they can drift.

The fix is to derive from or directly use the standalone types. TestPropertyDefinition stays as a class because TestSupport::CreatePropertyDefinition forwards its full argument list, including the two ignored int32_t parameters. It becomes a thin subclass of standalone::PropertyDefinition that forwards id, name, width and available. TestPropertySet becomes a subclass of standalone::PropertySet that overrides only RenderTable, since tests spell out the exact tab-and-newline table text. The standalone renderer probably produces something richer that a test can't easily write out by hand. CreateStringList and CreateHourSelection return standalone::StringList and standalone::HourSelection directly. I could instead keep the test classes and just share a helper. That would still leave two types with two sets of bounds behaviour, though, and it's the separate behaviour I want gone.

With definitions_ no longer visible, RenderTable has to walk the set through the public interface, from position 1 to Count() via Item(position), keeping only the available definitions. That depends on the standalone Item never returning null inside 1..Count, which I should check. The rest of the rendering stays as it is: headings when requested, a line per item, and Null and Empty rendered as "". The header comment and the class comment need updating so they say string lists, hour selections and property definitions come from the standalone host.

Edge cases are where behaviour could quietly change. The old string list threw kSubscriptOutOfRange with the source "TestStringList". If a test matches that source text, it will now see whatever the standalone list reports, so I need to look at the standalone StringList's error source and description. Unique-add semantics also need comparing: the old list skipped duplicates using case-insensitive matching when ignoreCase was set. The old ItemById returned the first match and null otherwise, and I should confirm the standalone set behaves the same way.

Alongside this, support.cpp loses ItemById, the string-list methods and its automation_error include. The group services file moves from TestSettingsNode to standalone::SettingsNode::Create. The host file switches its tree node, tree iterator, font and image services to the standalone ones and includes standalone/controls.h and standalone/graphics.h. After that, the test copies in testing/controls.h and testing/graphics.h probably have no users left, but I should search before deleting them. The header now includes standalone/controls.h and standalone/property_set.h.

Tests should pin down RenderTable output with and without headings, with an unavailable definition skipped and Null/Empty values shown as empty cells. They should cover Item and ItemById for out-of-range positions and unknown ids. For the string list, I want cases for duplicate adds with and without ignoreCase, and for the error an out-of-range Item raises. Running the existing suite unchanged is the main check that swapping in the standalone types kept behaviour the same.